Several tests check the race codes, and each compares the stamped or computed value with the output of the very function that produced it. Examples are the Timbri stamp test and the upper/lower-case test. If codice_gara_st or codice_gara_og ever computes the wrong number, these tests still pass. I want the tests to pin the actual code values for known windows, so that any drift in the code computation shows up as a failure.

Today UpperCaseCountsAsLowerCaseInTheWindows1252CodePage checks the codes only by testing that st("914", "LIDONIA_SABRIO") equals st("914", "lidonia_sabrio"), and the same for og. If both spellings came out wrong by the same amount, the test would pass. The Timbri stamp test has the same circular check. It compares m.voci[VOCE_LINEA].orario with codice_gara_st(m) and m.celle[1].dato2 with codice_gara_og(m), so it only proves that timbra_riservati calls those functions. It says nothing about whether their results are right.

I'll replace the self-comparisons with literal expected values. For the case test, both spellings get checked against the same number: 32737 for st and 2554 for og("IC", "Valle"). That keeps the case-folding check and also pins the result. For the stamp, orario must be 32737 and dato2 must be 2417. A short comment names the 25-character window each code comes from, such as "914lidonia_sabrioaabbccdd", so a reader can see what is being hashed.

Another stamping test needs the same treatment. It should pin 2533 and 33356 for its own window and drop its include of the code header. The form-load tests are also too lenient: they accept missing documents and missing stages. They should require the exact six files and the exact stage sequence.